Callers of our error type cannot tell what kind of failure they got without comparing raw errno values or matching on message text. A peer that closes its connection is the normal end of a session, and a missing file is often expected, yet today both look like any other error. We want each error to carry a portable category that callers can branch on. Errors built from errno should get it automatically, and code that builds errors by hand should be able to set one. This keeps error handling readable and independent of the platform.

Right now `Error` holds a chain of messages and an `os_error_` int. That int is set by `from_errno`, which formats "<message>: <strerror> (os error N)". A caller wanting to treat ECONNRESET or ENOENT specially has to compare `os_error()` against errno constants. Errors made through `make_error` with only a message carry no code at all, so there is nothing to test. The information is either platform-specific or missing.

I'll add a small `ErrorKind` enum backed by `uint8_t`, with `Other` as the default. The variants are UnexpectedEof, WriteZero, ConnectionReset, BrokenPipe, TimedOut, NotFound, PermissionDenied, AlreadyExists, Interrupted and WouldBlock. `error_kind_from_errno` maps the errno values that have a clear match. EACCES and EPERM both become PermissionDenied. Anything unlisted falls back to Other. UnexpectedEof and WriteZero have no errno source; they exist for code that notices a short read or zero-byte write itself. That is why I also add a `make_error(ErrorKind, std::string)` overload.

The constructor becomes `Error(message, kind = Other, os_error = 0)` and gets a `kind()` accessor. Putting kind before os_error means any existing call that passes an int as the second argument would no longer compile as an int-to-enum conversion. That includes the one in `from_errno`, which I update to pass the mapped kind. Other callers across the project still need a look. EWOULDBLOCK is probably equal to EAGAIN on our targets, so listing both cases could fail to compile as duplicates; I'll map only EAGAIN. The existing test for `from_errno` with ENOENT should now also assert `kind()` is NotFound.